The panel source still has single-line conditionals, where the `if` and its body share one line, in the bevel and border width setters, in the margin computation, and in face painting. The other sources across the project are being brought to one consistent layout: every conditional body goes on its own line, and long calls and initialisers are wrapped at the column limit. This file should match that layout so that formatter runs leave it clean and reviews are not cluttered by whitespace churn. Behaviour must stay exactly the same.

The panel code in this file uses a compact form: `if (value < 1) return;` in `SetBevelWidth`, `if (value < 0) return;` in `SetBorderWidth`, the two bevel checks in `UpdateMargins` that add `FBevelWidth` to the inset, the `face.Empty()` early return in `PaintFace`, and the left/right justification branches that pick the caption's x position. The other sources being touched follow the project's formatting rules, which put each conditional body on its own indented line. That is why this file now stands out. It is a formatting need, not a bug.

I plan to move each of these bodies to its own indented line and leave everything else as it is. I considered adding braces, or folding the justification choice into a ternary, but that goes beyond what the formatter itself produces. It would also make the next automatic formatting pass and this hand edit disagree. Staying strictly within the formatter's output keeps the change purely about whitespace. The `if`/`else if` chain for `taLeftJustify` and `taRightJustify` has to keep its structure. The centred default still comes from the earlier assignment to `x`, and only the placement of the branches changes.

No logic changes. The setters still ignore a bevel width below 1 and a border width below 0. The margins still add one `FBevelWidth` per bevel that is not `bvNone`, and painting still bails out on an empty bitmap. Existing tests for panel insets and caption placement should pass unchanged, so no new test is needed. The checks that matter are that the formatter reports nothing further for this file and that the build output is unaffected.